The unload host can check arming, shutdown, withdrawal and exit, but it has no case for a clipboard outcome that the output thread has posted to the module's window and that is still queued when the host shuts the module down and unloads it. The host then dispatches that message. We need a host mode that reproduces this sequence, so a test can show that shutdown removes the delivery window first and that a later pump does not crash.

Today the scheduler_unload_host program accepts unload-armed, shutdown-then-unload, withdraw-then-unload, withdraw-idle-unload and exit-armed. Every mode arms a pause write through probe_arm and pumps messages, so the clipboard path never runs. I plan a mode named outcome-posted-shutdown-unload that calls a probe export, probe_write_and_copy. That export sets the output path, a script and the copy_to_clipboard target word, then fires on_pause. The host then sleeps 500 ms without pumping, so the output thread's post stays in the queue. After that it calls probe_shutdown. Next it looks for the message-only window of class "Velmora output delivery" using FindWindowExW with HWND_MESSAGE, and fails if that window still exists. Finally it frees the library and pumps for 500 ms. If a message queued for a window procedure in the unloaded module still reaches it, this reproduces the crash.

The early return keeps the new mode separate from the arm-based flow. The usage string has to list the new mode. The calling test should probably expect exit code 0 and no crash. It may also check the output file, but this mode does not verify that. Separately, the test runner's watchdog now exits before the process does, because under Wine a thread still waiting at exit brings the process down.